Several test files each carry their own helper for finding a process item by ID, either from the engine's process list or from a filled list, and these copies differ slightly. I want one shared lookup that all the tests use, so the lookups behave the same everywhere and only one copy needs maintaining.

In this file, FindItem(TSoftware&, DWORD) takes the engine's ProcessList, walks Items() and keeps the last item whose ProcessID matches. It then calls ReleaseProcessList and returns the item, or an empty ref if nothing matched. The software engine tests have an almost identical Item helper, plus an Ids helper. The process-info tests have a FindItem that works on a const TProcessList& and returns the first match. Keeping these copies apart invites drift, for example in whether the first or last match wins, or in remembering to release the list.

I plan to move the lookup into one shared test header, EngineItems.h, under namespace test. It will have an overload for the engine that also releases the list, and one for a plain list. This file then needs only the include and a using test::FindItem, so Sample and the callers stay as they are. The same FindItem(engine, id) call and the not-found behaviour should still hold, and the existing tests here cover that well enough. The other test files probably switch to test::FindItem as well. The header's engine overload has to keep calling ReleaseProcessList, and that is worth checking carefully.